DownLoad::Cancel and DownLoad::complete each carry their own copy of the steps that take the running transfer away from the control. These steps bump the serial, disconnect the reply, abort it and schedule it for deletion. The copies should not drift, so both paths need to share one implementation while their visible behaviour stays exactly the same.

Today Cancel returns early when there is no m_transfer. Otherwise it increments m_serial, moves m_transfer into a local unique_ptr, and, if the transfer has a reply, disconnects that reply from this object, aborts it and calls deleteLater. complete repeats the same block before it closes the file and settles the outcome. I want that block in one private helper, detach, that returns the owned Transfer. Both callers then go on with their own work: Cancel closes the file and removes tempPath, and complete checks closeFile and handles the result. The declaration goes next to startRequest in the header.

I keep the null check in Cancel rather than moving it into detach. complete probably always runs with a live transfer, and detach does not guard against a null m_transfer at all. It would dereference it, so it must only be called when a transfer exists. Folding the guard in would quietly change what complete does.

A test should check that after Cancel or complete, a late signal from the old reply reaches nothing and the serial has moved on.